The C++ sources, including the server event loop, admin tool, load tester, fuzz target and test helpers, have many lines longer than about 110 columns. They also have one-line if/else bodies and access specifiers indented inconsistently with the rest. This makes side-by-side review and diffs hard to read. The code should be laid out to one consistent, narrower style, with no change in behaviour.

In the event loop, several statements run past the width the rest of the code keeps to. SystemSeconds and NowMs put the whole duration_cast on one line. UserHasSession has its condition and return on one line. OnReadable puts the HandleAdmin/Handle dispatch on a single-line if and a single-line else. The same patterns appear in the admin sender, the load tester's argument loop and percentile lambda, the socket Wait, the fuzz target, and the test client and loopback helpers. The fuzz target's NoSessions class also has `public:` flush left. I want one mechanical rule applied everywhere, not hand edits per file: wrap at the column limit, put if/else bodies on their own lines, and indent access specifiers by two spaces. That probably means checking in a formatter configuration and running it over all sources, so future edits stay consistent.

The risk is semantic drift, so every hunk has to be pure whitespace and line breaks. The dispatch keeps the same condition and branches. kMessagesPerRead and the AfterOutput calls stay untouched, and no braces are added that could change scope. No new test is needed. The existing tests and fuzz target building and passing unchanged is the check, along with a formatter dry run reporting no further changes.